The window's test against misbehaving servers covers only faulty streams. It has no case for playlists whose cost is far out of proportion to what they deliver. Four such cases are missing: a multi-megabyte HLS media playlist behind a very long URL, playlists that name themselves again and fan out at every level, an HLS master with thousands of variants, and a byte-range HLS stream on a server that ignores Range. For each one the window has to stay responsive and keep its memory and its request count within bounds. Where real audio exists, that line has to play it.

Today every fault is a set of flags for the test stream server. The test builds a TestStreamServer from them, points line 0 at its /live path, waits until its request log is non-empty, and then checks for Lavf requests through a helper that takes the server itself. The fault table is a list of positional aggregates. Memory is only tracked as one overall peak in figures.rssPeak, so nothing compares the growth during a single fault against a limit. I can't describe a playlist that is expensive to read as a stream fault. It needs real files on disk, served as they are, and in one case served without honouring Range.

So I will start the static file server on the material directory when a fault names a static path. The server gets a log file and --port 0, and I read its "PORT n" line from stdout with a poll that times out, so a server that never starts leaves the port at 0 and the existing port assertion fails. The material has to grow to match. I use ffmpeg to build a single-file HLS of 660 Hz with byte ranges into tone660.ts. On top of that I write a 2,000-variant master whose last entry has the highest bandwidth, a media playlist of at least 3.9 MB of one-byte segments, and a nest.m3u with ten entries. Each of those entries is nest.m3u again, and a query string keeps the addresses distinct. The huge playlist sits under a 4,000-character directory, probably so that the long URL itself also gets exercised. I pass --flat for it, presumably so the server ignores the directory part.

The new fault fields have defaults, so I switch to designated initializers and give args a default as well. I keep the two servers behind a requestLog lambda. The Lavf check then works on log lines, and lavfRequests takes a vector of lines instead of the server. The printed request count also has to differ. The stream server marks each request with an END line, while the static server writes one line per request, so for it I just use the log size.

For the per-fault checks, checkRequests gets a counter that counts the log lines containing a given fragment. Nesting ten entries three levels deep would cost 1 + 10 + 100 + 1,000 = 1,111 requests per attempt. The resync countdown starts the line twice, so I bound GETs at 48. That fits the engine's rule of giving up after a few dozen requests per attempt. For the master, each fetch of variants.m3u8 should lead to exactly one fetch of ranges.m3u8, namely v=1999. It should also lead to one 206 for the segment at bytes 13724-27259, and every request for tone660.ts should be ranged. When the server ignores ranges, I expect at least one 200 for that same range, and the 660 Hz still has to be heard. That ties to the demuxer-side handling of whole bodies that arrive in reply to a range request. Both HLS cases set cannotPlay to false and mustPlay660 to true.

For the memory bound I sample both resident size and live heap in the wait loop, peak against a baseline taken when the fixture is built. Under AddressSanitizer only the live heap means anything, so kHeapFromSanitizer picks which difference to compare against maxGrowthKiB, which is 32 MiB for the huge playlist. A limit of 0 means the check is skipped. Folding the per-fault peak into figures.rssPeak keeps the existing summary meaningful.

The test has to pin down the things above: request counts that stay bounded, a single variant fetched per master, range requests that are both honoured and tolerated, memory growth under the cap, and on top of those the usual no error box, no crash, and 440 Hz on line 1 afterwards.